The About window places every control at a fixed design rectangle and keeps the window at its design size. When a caption needs more room than its rectangle allows, the text is cut off. That happens with larger system fonts or longer wording in the author block, the year line or the freeware disclaimer. What I want: the window and the author frame grow just enough to show every text in full. The author captions keep lining up as one column, OK stays at the right edge, and the separators span the new width. When everything fits, the layout should stay exactly as designed.

Right now buildControls creates each label, link, the group box, the OK button and the etched separator frames, and calls setGeometry once with a rectangle built from the twip constants in Twips::About. After that nothing knows the design rectangles any more. Form_Load only sets texts; the disclaimer, for instance, gets its lines joined and assigned after the geometry is fixed. A text wider or taller than its rectangle is clipped, and neither the frame nor the dialog reacts.

To fix that I need two things: the remembered design rectangle of every control, and a rule for how each control follows when the window grows. I'll route every geometry call through one small place helper. It sets the geometry as before and also records the widget, its rectangle and a follow mode in one of two FixedLayout::Control lists. Controls whose parent is the dialog go into m_layout, and those inside Frame1 go into m_frameLayout. The label helper takes the mode as an optional argument that defaults to Stays, and line now takes it explicitly. Frame1, the year line Label5 and the disclaimer widen. The three pairs of grey and white separator lines widen too. OK moves right. The short vertical stroke between icon and title stays put.

A real Qt layout with grids and stretch factors is what the code seems to invite, but I'd rather not. The window follows a twip-exact design, and a layout manager would redistribute spacing even when nothing overflows. Turning on word wrap for the labels would also change the look and still wouldn't tell the frame to grow. Keeping the design rectangles and only pushing things outward when a text needs more keeps the common case pixel-identical.

The fitting goes inside out in a new fitToTexts, called at the end of Form_Load once the disclaimer text is in. The author captions m_label3, m_lblMail and m_lblURL form one column. So I take the largest FixedLayout::neededSize over the three and give that same need to each of them, so the column stays aligned instead of each caption growing on its own. Fitting m_frameLayout against the frame's design size gives the size the frame needs. That size becomes Frame1's need in m_layout, and fitting m_layout against ClientWidth by ClientHeight gives the size I pass to setFixedSize. The header needs FixedLayout.h, a fitToTexts declaration and the two control vectors. I'll also have a look at whether outerWidthTwips or the placement code relative to the owner frame assumes the design width, since the window can now be wider.

Edge cases: with short texts, fit should probably return the design size and leave every rectangle alone, so nothing may shrink below it. The separators are one pixel high and built from pixel values rather than Twips::rect, and they must still be recorded correctly. The icon stroke must not move when the frame widens. The line objects are named from m_line1's size, so that order must not change.

A test should open the dialog with normal texts and check that the client size and each control's geometry equal the design values. Then, with a long disclaimer and a long mail or URL caption, it should check four things: the dialog is wider, the texts' rectangles cover their needed sizes, OK's right margin is unchanged, and the three author captions share one width.